When a reset or power button press arrives while the game is checking the disc and the drive does not answer, nothing happens. The press is not carried out until the read finally returns, and a stalled read may never return, so the console looks hung and ignores both buttons. A press during such a check should end the run the same way it does anywhere else: reset restarts and power shuts down. There should also be a test that proves this for both buttons without hanging the test suite when the behaviour is broken.

The run-ending tests in this file drive `ButtonPressingState`. Its flags are `pressReset`, `pressPower`, `hostSignal` and `saveFrames`, and after the press the state can raise a host signal. The existing cases cover plain presses, host signals and a reset during a save. None of them puts the press inside a disc probe. In `FrameLoop::RunFrame` the press is only noticed through `IsResetRequested()` and `IsShutDownRequested()` before `schedule.Decide`. The probe, `StdFile::CheckDvdDriveWithDummyIO`, runs at the end of the frame. If its read stalls, control never goes back to the loop, so the press that is already recorded is never acted on.

Checking more often in the frame loop cannot fix this, because the loop is exactly what stays blocked. The place that does keep running is the probe's own wait. `StartUp` is where I connect that wait so it answers the buttons and shows the loading wheel while it waits. The related loading-screen work follows the same idea: a press during a long load is carried out by whatever is still drawing, not by the frame loop.

For the test I add a `probeStalled` flag to the state. After the press, the state tells the simulated drive to stall from the very next read with `DVDSimulateStallAfter(0)`. It then calls the probe directly with its third argument set to true, while the frame loop passes false there. I believe that argument forces the probe, but I still need to check that. If the probe returns, the test prints "the probe came back" and calls `std::_Exit(3)`. That gives the wrong exit code, so the failure is clear. A broken implementation must not hang the suite, so a detached thread clears the stall with `DVDSimulateStallAfter(-1)` after ten seconds and lets the read finish.

The flags are `static inline` and keep their values between tests. The existing tests therefore have to set `probeStalled` to false, or a leftover true from an earlier case would change how they run.

The new test runs two cases. With only power pressed, the run must exit with `OS_EXIT_SHUTDOWN` and the output must match "PowerCallback\n". With only reset pressed, the exit must be `OS_EXIT_RESTART` and the output must match "ResetCallback\n". Host signals and saves are off in both cases, so the probe's wait is the only thing that can end the run with those codes.